Test helpers are scattered and inconsistently named. The git tests pull in a local support header under a testing namespace with ScopedEnv and ScopedCwd. The bump tests use a separate fixture header under a different namespace with InDirectory and their own TempDir. The pre-commit test finds the project's .venv/bin by climbing four directories up from its own source file, which breaks as soon as the file moves. I want one shared set of test helpers with consistent guard names, and path lookups that do not depend on where a test file sits.

Today this pre-commit test includes "support.hpp" and opens qelm::testing. Its fixtures hold a std::optional<ScopedEnv> to override PATH. The not-installed test uses ScopedEnv and ScopedCwd on the stack. When QELM_TEST_PRE_COMMIT_DIR is unset, pre_commit_dir() falls back to walking parent_path() four times from __FILE__ and then appending .venv/bin. That fallback quietly assumes how deep the file sits, so reorganising the test tree would send it to the wrong directory without any error.

The shared helpers now live under support/ in a qelm::support namespace, with git_sandbox.hpp for the git-oriented pieces. The bump tests are switching from InDirectory to support::CwdGuard and support::TempDir, so the git tests should adopt matching names, EnvGuard and CwdGuard, and drop the old ones. For the venv path, I could recompute the depth, but that only moves the fragility somewhere else. Using a QELM_SOURCE_DIR definition anchors the path at the source root. It probably needs to come from the build configuration, and I still need to check that it is defined for this test target. The environment variable override stays first, exactly as before.

The other git tests need the same include and namespace switch: actions, runner, the commit-line test and pull request. The pull request test also now includes git/pull_request.hpp directly instead of going through actions.hpp. Behaviour should not change, so the existing tests are the check. They should still restore PATH and the working directory after each guard goes out of scope, and RealPreCommitTest should still find the venv binaries through the new fallback.